When the fault-injecting platform simulates a short write, it reports success with fewer bytes written. A real full disk does not behave that way. Code under test then never sees a disk-full failure. A short write should fail with a no-space error after half the bytes land, so the failure paths get exercised realistically.

Right now a kShortWrite rule makes FileHandle::Write write the first half of the bytes, report that count and return true. Callers that treat any true return as complete never notice the loss. That is not how a full disk looks to the real implementations. I want the short write to report the same half count but return false, with LastError() giving StatusKind::kNoSpace. The other failure kinds need the same real shapes: kBusy for locks and kIoError otherwise. A short read stays a success with fewer bytes and a zero-filled rest, like end of file.

The OnceAndShortWrites test pins the new behaviour down. The first write of six bytes now fails. Written is still 3 and the error kind is kNoSpace. Then the counted kWrite failure fires once. After that the next write succeeds with all 3 bytes. Other tests or callers that relied on a short write returning true probably need a look too.